The install test is one long test. It installs into a temporary prefix, checks the installed files, runs tarnwick --help, runs pellory -i against the real port library, and then drives the simulated cable. In a sanitizer build the real-library step fails. The run path is not searched when dlopen is intercepted, so that step cannot pass there, and today the whole test fails with it. I want each installed behaviour to pass or fail on its own. Only the real port-library check should be skipped in sanitized builds. Everything else should still be exercised there. The related tests should also get consistent formatting.

Today InstallTestInstalledProgramsRunFromTheirPrefix does everything in sequence. It makes the work directory and runs cmake --install into a prefix under the temp dir. It asserts that the binaries, the private libio.so, the man pages, the docs and the example hex all exist, and that tarnwick --help starts with "Command options:". Then it writes a fast calibration and runs the installed pellory -i. It expects no "Can't load port I/O library" and a "Marlow not installed" line, with exit status 3. Last, it copies blink.hex out of the installed docs and runs pellory through the simulated cable library.

The pellory -i step depends on the loader finding the private libio.so through pellory's run path. Under a sanitizer the runtime intercepts dlopen and becomes its caller. The loader then searches the runtime's run path, not pellory's, so that check cannot pass in a sanitized build. It is one step inside a single test, so the only choices are to fail the whole thing or skip the whole thing. Skipping all of it would throw away the file-tree, --help and simulated-cable checks, and none of those depend on the run path.

So I'll split the test into three. The first covers the installed tree plus tarnwick --help with no device. The second loads the real port library. The third covers the simulated cable, which is reached through the library path. Only the second gets an #ifdef AVRISP_SANITIZED guard with GTEST_SKIP, and a comment saying why. I'd rather not use an environment check at runtime, because whether the build is sanitized is fixed at compile time. I'm assuming AVRISP_SANITIZED is, or will be, defined by the build for those configurations, and that needs a look in the CMake side.

Each test now needs its own fresh install, because the fixture's TempDir is per test. I'll move the mkdir, the cmake --install call and the exit-status assertion into a fixture member, install(). It will also write the fast calibration. The old code wrote it just before pellory -i, and the cable test ran after that, so both of the later tests relied on it. Writing it for the tree test too is harmless. prefix and bin become fixture members next to work, so all three tests share them.

install() contains ASSERT_EQ, so a failure inside it only returns from the helper. Each test has to wrap the call in ASSERT_NO_FATAL_FAILURE so it stops instead of running binaries that were never installed. In the skipped test the skip must come before install(), so a sanitized run doesn't pay for an install it won't use. The file list and the expected outputs stay exactly as they are. The split should not loosen any assertion.

The Debian package test keeps its own mkdir and does not use install(). I'm only reflowing its long calls to the project's line width, and I'm doing the same pure reformatting in the nearby configuration, long-option and port-diagnosis tests. Running the suite normally should show three install tests passing. Running it sanitized should show one skipped and two passing.